Scripts cannot yet call `transcode` with its refinements. /next, /one, /scan, /prescan, /part, /into and /trace should each shape the result as documented. /part should accept either a count or a position in a series of the same datatype as the source, and raise not-same-type for any other position.

Two problems in the lexer also need fixing. Scanning a percent value such as `12%` does not classify it as percent!. A /trace hook that recovers from an error by moving the input backwards can leave an unclosed marker or an unclosed brace string in a broken state.

The lexer's pieces are in place, but nothing maps the native's arguments onto `TranscodeOptions`. I want one entry point that takes the arguments as the native receives them and fills the rooted result. It also gives tests a way to exercise the refinements directly.

For /part, an integer becomes the count, clamped to 0 when it is not positive. A series position counts only if its datatype equals the source's. In that case the count is its index minus the source's index, clamped the same way. Anything else raises not-same-type.

The mode is scan if /scan is set, else prescan if /prescan is set, else load. /next and /one both mean "stop after one value" and turn off wrapping. `into` is ignored with either of them, because there is no block to append to.

In scan or prescan mode, the value slot becomes none when the reported type is none, and otherwise becomes that datatype. With /next, I build a two-element block: the value, plus a copy of the source whose index is advanced by `consumed`. I am assuming `consumed` is already in the source's own units, character or byte, and that needs a check. Everything is pushed under a `StackScope` so it stays rooted until it is copied out.

The percent problem is in `scan_token`. Several terminal kinds (strings, chars, binaries, points, tags) advance `t.end` by one so the token includes its closing character. `X_PERCENT` is not among them, so the token probably stops before the `%` and the checker never sees it. Adding it to that group is the natural fix, since that is exactly the pattern those kinds share.

The first hook case is recovery for a missing closer. When the hook answers that error, we call `close_marker` on the innermost marker. That close can itself fail, for example on a form whose contents are invalid. The second `LexRecover` then escapes with the marker still on the cell stack. I would rather drop the marker outright: restore `block_start` from the marker cell's saved `w1`, truncate `cells` to the marker's index, and decrement `open_markers`. Its values are lost, but the stack stays consistent. Retrying the close some other way would only fail again.

The second hook case is in `brace_close`. After a hook moves the input back, the closing `}` can end before `brace_start + 2`. That span cannot hold both braces, so building the whole-string token from it would be wrong. I reset `brace_flags` and set the mode back to `S_START` before raising invalid string, so the next scan does not resume inside a brace string that no longer exists. Separately, `load_text` should reject a range whose end comes before its start.

Tests should cover:
- Each refinement combination on a string that starts with a multi-byte character, so the /next remainder's index is checked in characters.
- /part as an integer, as a same-series position, and as a block position, which must raise not-same-type.
- Scan mode over the literal forms, including percent, with both good and malformed tokens.
- Ideally, a hook that rewinds the input during marker and brace recovery.